The description of a text field's limit always says a Chinese character takes 3 bytes. That is only true for UTF-8. When the tracker's text comes in GB18030, a Chinese character takes 2 bytes, so the hint misleads users about how much they can type. The hint should give the byte count of the encoding actually in use. The callsign upper-casing helper should also be usable beside the other field-rule helpers, so that the passcode command and others can share it.

Right now acceptedValues for a Kind::Text rule builds its message from boxLength(field) with a hard-coded "3" in both the Chinese and the English wording. The byte limit itself depends on the encoding: the set command already checks valueProblem against both TextEncoding::Utf8 and TextEncoding::Gb18030. So the hint can disagree with the check it explains. I'll give the rule overload a TextEncoding parameter that defaults to Unset, so existing callers keep compiling. I'll turn the 3 into a second %2 argument that is 2 for Gb18030 and 3 for anything else, Unset included. That keeps UTF-8 as the stated fallback, which matches the header comment. Other call sites that know the encoding should probably pass it through, and that still needs a look. The Chinese and English strings both need the placeholder, or .arg will misnumber.

I'm also moving upperCaseLatin out of its current file, where it sits just after an anonymous namespace, and declaring it in the header so the command code can reach it. Its behaviour stays the same: only a to z shift down by 32, and every other character, including non-Latin ones, is left alone. Tests should check that the hint says 2 under Gb18030 and 3 under Utf8 and Unset, in both languages, and that upperCaseLatin changes only ASCII lowercase.